Every diagnostic centre publishes its statuses on the absolute "/diagnostics" topic, and it always names them "diagnostic_center" and "diagnostic_center/<fault id>". The centre's namespace makes no difference to these names. When several robots share one ROS graph, their statuses collide and diagnostics tools cannot tell which robot a failure belongs to. Statuses from a namespaced centre should carry that namespace, for example "site/robot3/diagnostic_center/7". A centre in the root namespace should keep today's names.

Today BuildDiagnosticArray takes only a snapshot and a stamp. The per-failure status and the summary status both take their names from the compile-time constant contract::kDiagnosticsStatusName. The publisher goes to the absolute kDiagnosticsTopic, so the node's namespace never reaches the status names. Two centres in /robot1 and /robot3 therefore emit identical names on one topic. Whatever aggregates /diagnostics can then merge or overwrite them.

I'll keep the builder pure. It will take the status name as a parameter, and a helper in the contract names header will derive that name from the namespace. I'm not calling get_namespace inside the builder, because the builder is a free function with no node. The helper strips leading and trailing slashes and then appends kDiagnosticsStatusName. If the namespace is "/" or empty, or holds only slashes, it returns the bare constant. That covers the "/robot3/" and "robot3" spellings as well. DiagnosticCenter computes the name once, when it creates the diagnostics publisher, and passes it in both PublishChangedViews and PublishDiagnostics. The summary comment on kDiagnosticsStatusName and the header comment on BuildDiagnosticArray need updating to match.

The centre must still ignore its own statuses when it reads diagnostics back in. IsCentreStatus already has tests accepting "robot3/diagnostic_center", so the StatusEdges test should add deeper names like "site/a/robot3/diagnostic_center/-5". It should also check that observing namespaced centre statuses sends nothing. In this test file I'll thread "diagnostic_center" through the existing calls. I'll add a case with "site/robot3/diagnostic_center" that pins every failure name, negative ids included, and the summary name, in publish order. A separate test pins the namespace-to-name mapping for each slash variant.